Two test files that check the UI strings against the C library each carry their own copy of the same iconv-based CP932-to-UTF-8 helper. The duplication should go, and both should use one shared decoder, so that a fix or change happens in one place only.

Right now this test file defines a local FromCp932 in its anonymous namespace. It opens an iconv converter from CP932 to UTF-8 and converts into a buffer three times the input size. It returns "(no CP932 converter)" or "(invalid CP932)" as sentinels when something fails. The other UI-strings test has a nearly identical copy that takes a const char* where this one takes a std::string. I will remove both copies and include a shared cp932_decode header instead. Then both tests call one function, and iconv.h is no longer included directly here.

The shared helper probably has to accept both argument forms. That could be one std::string parameter, since a const char* converts to it, or it could be overloads; I need to check. This file's Pieces splits NUL-separated filter lists, so the decoder must keep embedded NULs if those pieces are ever passed in whole. The sentinel results should stay the same so assertions still fail readably. The existing assertions are the test; they must still pass unchanged.